The write-path benchmark still compares libftdi1's 4096-byte write chunk against the driver's default chunk. The driver is moving to a queue of bulk transfers, one per slice, so that comparison will no longer mean anything. The benchmark should instead compare the old blocking write (one submit-and-wait per slice) with the queued driver, in the same run. It should report slices per second, time per pass buffer, and whether the bytes arrived intact. It should also show, against a chip draining at a fixed rate, how often the chip sits idle with nothing queued.

The benchmark today builds a `LibFtdiDriver` with a chunk size and sends 200 buffers of 32000 or 64000 bytes. It counts bulk transfers per slice, assuming five slices per buffer, and times each `sendBuffer`. It looks for write errors by searching the console output for "Failed" or "TimeOut". The driver's `open` no longer sets a chunk size: a slice now goes out as one bulk transfer of its own, through the queue behind the handle. So the chunk-size constructor argument and `kDefaultWriteChunkBytes` have nothing left to measure. Transfers per slice would also always come out as one. What the queue changes is throughput and the chip's idle gaps, so those are what the tool should report.

For a fair before-and-after I want both writes measured by the same harness on the same emulated bus. The simplest way is to start from `driver.table()` and, when a run is not queued, replace `open`, `write` and `close` with small local functions. They open the first FTDI device directly, raise libftdi1's chunk to 65536 so each slice (at most 12800 bytes, going by the five-slices-per-64000-byte buffer the tool assumes) is one transfer, and call `ftdi_write_data`. All three must be swapped together. The synchronous handle is a bare `ftdi_context*`, while the queued one points at the driver's own device object, and mixing them would misread the handle. `listDevices` keeps using the driver's entries, which is fine. A driver flag or a second driver class would put benchmark-only code into the product, so I'd rather keep the old path here.

Timing changes meaning with a queue. A queued `sendBuffer` can return before its transfers finish, so the per-buffer median and mean measure only the host's submit cost. The overall clock therefore has to run through `closeDevice`, which drains the queue. Slices per second are bulk transfers divided by that wall time. This holds for both modes, because the synchronous path does one transfer per slice.

Correctness has to be checked in the same pass, since a fast queue that reorders or drops bytes proves nothing. I'll send one `patternBytes` stream spread across all buffers and compare it with `chip.receivedBytes()`. I'll also check the console output for "FT_W32", which is probably what the console prints when a write call fails. The output says either "bytes in order" or flags the run as wrong. A repeated 0x5A buffer, as used today, could not reveal reordering.

The second scenario matters most. With a chip that accepts transfers instantly, the numbers show only host overhead. I'll use the emulator's `drainAt` to drain an FT232H at 1,600,000 bytes per second, which is 6400 bytes in 4 ms, or 250 slices per second, for 100 buffers of 32000 bytes. There the device should set the pace. The blocking write should leave the chip idle after nearly every transfer, and the queued one should not. Each recorded bulk transfer carries `nextQueued`. Counting the transfers without it gives "chip idle after N of M transfers". I print that only when a drain rate is set, because an at-once chip finishes every transfer immediately and the count would be noise.

Small points: the `Run` struct replaces the long argument list, and `total` becomes the byte count, so the timing sum is renamed. Buffer offsets use `size_t` arithmetic to avoid int overflow. The transfer list is copied once and used for both the rate and the idle count. This is a hand-run tool, not a test, so it asserts nothing. It just needs to run under umockdev's preload, as it does now.